The CSV/HDF5 export settings dialog reads its two "from/to" pairs (the row range and the nanosecond time range) with two copies of the same parsing code. Each copy converts both edits to integers and checks that both conversions succeeded, and the copies differ only in the bounds they apply afterwards. I want that parsing expressed once, so the two readers cannot drift apart on what counts as an empty or unreadable entry. The validation each dialog mode accepts or rejects must stay exactly as it is. A few over-long lines in the dialog should also be wrapped to match the formatting now used elsewhere in the export code.

Today `ReadTimeRange` and `ReadRange` each declare two `bool` flags and call `text().toLongLong(&ok)` on a pair of `QLineEdit`s: `m_fromNsEdit`/`m_toNsEdit` for time and `m_fromEdit`/`m_toEdit` for rows. Each then folds "both parsed" into one long condition together with its own bounds. The time reader rejects a negative start or an end before the start. The row reader rejects any value outside `m_minimum`..`m_maximum` and an end before the start. On success both store into their members and return true. The parsing half is identical in both, and the comment in `ReadRange` ("An empty or unreadable edit is an invalid range as well") documents a rule that really belongs to that shared half.

So I am pulling the parsing into a small free helper in the anonymous-namespace area, next to `MakeNumberEdit` and `GroupedNs`. It takes the two edits and returns an optional pair of `qlonglong`: empty if either conversion fails, otherwise both numbers. An empty string fails `toLongLong`, so empty and unreadable edits are still handled the same way. I prefer an optional pair over a helper with out-parameters and a bool return, because that is the same shape the row-lookup code elsewhere already uses for ranges. It also lets each caller keep only its own bounds check. I am not folding the bounds into the helper, since the two callers' rules genuinely differ. Passing minimum and maximum would just make the time case awkward, because it has a lower bound of zero and no upper bound.

In `ReadTimeRange` I can test `!span` and the two bounds in one line and then read `first` and `second`. In `ReadRange` the condition is longer, so I return early on an empty optional and then unpack with a structured binding into `from` and `to`. That keeps the existing condition readable and the member assignments unchanged. I keep the comment there, above the read. The order of checks matches the old short-circuit order, so the accept/reject set is the same. The one point to confirm is that the comparisons between `qlonglong` and the `std::int64_t` members behave as before. They should, since the values are the same as before and only how they are bound changes.

The rest is formatting. The constructor's member-initializer list goes one member per line, and the lambda connected to `m_hdf5`'s `toggled` signal, which switches the window title between "HDF5 Export" and "CSV Export", is rewrapped with its body on its own line. The data-list pane and the record-reading code are being rewrapped to the same narrower width. No call signatures of the dialog change, so nothing outside this file needs to follow.

The edge cases I care about are these. Either edit empty, or containing non-digits, must still return false without touching the stored members. For time, a start of exactly zero is accepted and equal start and end are accepted. For rows, values equal to `m_minimum` or `m_maximum` are inclusive and accepted, one past either bound is rejected, and `to < from` is rejected. Because the helper returns nothing unless both edits parse, a good `from` with a bad `to` must also fail.

A test should pin all of that down on both readers. It should check the return value and that `m_from`/`m_to` and `m_fromNs`/`m_toNs` keep their previous values on failure and take the parsed values on success. It should also include a value near the `qlonglong` limits to confirm that overflowing text counts as unreadable rather than being clamped.